`releaseTranscoderStatistics` frees nothing in the build without a transcoder client, so statistics lists the host receives leak. Any list the host was handed should be freed whatever the server's state. Separately, the last parameter of `startTranscoding2` should name the transcoder service by value, with -1 meaning a configured one, instead of being an opaque pointer.

In this build `CTranscoder2::ReleaseStatistics` ignores its argument and returns 0. Its comment assumes no statistics record exists without a client. That assumption no longer holds: the host now owns the `STranscoderStatistics` list it gets through callback 27 and hands it back through `releaseTranscoderStatistics`, which must work in any server state. So the stub has to free the list. I'll call the shared `ReleaseTranscoderStatistics` from TranscoderStatistics.h rather than walk the `next` chain here, so both builds free lists the same way. A null list must still return 0. I probably need to check that the helper accepts null.

`StartTranscoding`'s last parameter changes from `const void*` to `int32_t`. This stub still returns `kTranscoderServiceAbsent`, but its signature must match the class declaration and the export. Tests should build a two-entry list, release it, and let ASan flag any leak or double free. They should also check that `startTranscoding2` with -1 still gets the usual refusals.